The program can hash files and check manifests, but it has no audit mode: no way to compare a manifest against a tree, with the outcome of each file written as a record. Audit records need to name files exactly as the existing records do, with a UTF-8 name as text and any other name as base64, plus extra fields about the audit.

Today Report::append_name opens a record and writes the name under the key "path". A name that is valid UTF-8 goes in as a JSON string. Any other name goes in as "path_base64" holding its bytes in base64. That rule is fixed to the one key, so an audit that also names a manifest entry or a second path would have to copy it. I'm lifting the rule into a free function, append_name_field, which takes the key and writes either `"key":` with a JSON string or `"key_base64":` with base64. append_name keeps its output by writing the brace and then calling it with "path". I'm declaring the function in the header so the audit code can build its own fields with the same rule rather than a second copy of it.

I'm also adding put_audited. It clears the record, writes the name, a comma and the caller's fields, which must each already end in a comma, then closes with result_fields as put does. It returns whether the output still takes records. Tests should pin down that ordinary records come out byte for byte as before. They should also check that a non-UTF-8 name under another key becomes "key_base64", and that an audited record is valid JSON.